When a message box cannot be shown (no desktop, no dialog helper), it takes its default answer silently, and neither stderr nor the log records its text or which answer was taken. Every box should be copied to stderr on every backend. A box that fails should say so there, along with the answer it took. Tests need a way to make the headless backend refuse a box.

Right now HeadlessBackend::message_box prints the caption and text to stderr and then asks answer_headless_box for the answer. Other backends don't copy boxes to stderr at all. The sdl2 backend treats a failed SDL_ShowMessageBox exactly like a box closed without a button, so the caller has no way to tell "shown and dismissed" from "never shown." To fix that, I'm changing Backend::message_box to return std::optional<BoxAnswer>, with nullopt meaning the box could not be shown and the reason left in backend_error_text(). Then the stderr copy, the default answer and the "could not be shown … answered X" note all live in one place, show_message_box. That beats having every backend log for itself.

That means this backend stops printing. It gains a refuse_boxes(times) fault, which counts down and returns nullopt after setting the error "headless: the box was refused." The header declaration has to follow. A test should pin down the exact stderr text, the default answer a refused box takes (Retry for abort_retry_ignore with default_button 1), and that a refused box is not recorded in shown_boxes.